When someone taps a phone-number link that is written the way people write numbers, with spaces or an extension (for example "tel://+82 (2) 555-1010 #12"), the desktop is never able to dial it, and the person is told that no application can call the number. Such numbers should be handed to the desktop as a usable link and called. When nothing can call them, the person should still be told the number exactly as it was written.

Today `openTappedLink` passes the tapped address to `Application::shared()->openURL` unchanged. A tel address containing spaces, parentheses or a '#' is not a valid URL, so the desktop probably refuses it and the failure alert fires. The current test accepts this for "tel://+82 (2) 555-1010": it expects nothing to be handed to the desktop. I want to normalise only tel links. The scheme is matched case-insensitively with the existing `lower` helper. An optional "//" after the colon is kept as it is. The rest is percent-decoded and then re-encoded with `percentEncode(..., URLCharacters::Path)`, so the address becomes a valid URL. When decoding fails, the written text itself is encoded. Every other scheme, and any address with no colon, passes through untouched.

Decoding first matters. An already-encoded number such as "tel:+82%202%20555%201010" must not be encoded a second time. The closure still captures the original `address`, so `linkNotOpened` tells the person the number as they wrote it. The tests should check the exact URLs handed over: "tel://+82%20(2)%20555-1010" and, with an extension, "tel://+82%20(2)%20555-1010%20%2312". They should also check that mailto, https and custom schemes are handed over unchanged.